Every in-place commit to a classifier makes its own journal record durable before the next writer on that classifier can go on, so writers queued on one classifier pay one disk sync each, one after another. Writers that queue up during a sync should be able to share the next one. This must not change what anyone can observe. Readers must never see a change that is not yet durable. If a sync fails, every writer in that group must get the error, their changes must be taken back, and the journal must end at its last durable record, including after a restart.

Today `append` takes the named lock for the file and writes the record with `SaveMode::DurableAppend`. A fresh journal is instead written whole with `SaveMode::Replace`. The commit holds the classifier's writer lock through all of this, so each writer's sync blocks the next writer. That serial fsync per commit is the cost I want to spread over several writers.

The plan is to separate the append from the sync. `append` writes with `AppendWhole` and reports whether it started a new journal, since that first record needs no extra sync. A separate sync step runs without the named lock, and a truncate step cuts a failed tail under the named lock. In commit, the in-place path gets a ticket, drops the writer lock, and waits on a sync that is shared with whoever appended in the meantime. The simpler option would be to keep the lock and sync per writer, which is what we have now. The other option is to let readers see appended but unsynced records. I reject that: a failed sync undoes those records, so a reader could see a count that later disappears.

Several edge cases follow from this. A failed sync must fail the whole group. Each writer's undo is applied, and the journal is cut back to the last length that was known to be durable. Anything that replaces or moves the journal has to wait until no record is waiting for its sync, because the unlocked sync relies on the file staying where it is. That covers `checkpoint`, `remove`, `copy()` (a failed sync takes back the shared changes a copy would otherwise clone), and the whole-file store. The test fake needs matching `sync` and `truncate` overrides, plus a hook that runs inside sync.

The test blocks the first sync and lets two more writers append, checking that three saves happened. It then checks that a reader stays blocked for 50ms. Each case runs twice, once passing and once failing. On success the counter rises by 3 with exactly 2 syncs. On failure all three writers get the same SaveFileException message, there is exactly 1 sync, the counter is back where it started, and the journal size is unchanged. After a restart the stored value must still hold. A final commit and restart should read 5.